The fuzz harness for the altimeter data checks the CSV and XML exports of the first data set only after the per-set round-trip loop. By then it has already re-selected every set itself, so it never checks a documented side effect: exporting a set selects it, and that set stays selected afterwards. A regression there would go unnoticed. I want the harness to check that exporting set 0 leaves set 0 selected, with the same samples the round trip then relies on. The export checks (line, element and trailer counts) should stay as strict as they are now.

Today the harness loops over the data sets, up to kSetsSaved. It calls SelectDataSet on each one, including set 0, copies rawSamples, and runs the save-and-reload round trip. Only after the loop does it call WriteCsv(0) and WriteXml(0). It then checks that the CSV has one newline per sample plus a header, that the XML has one MSL element per sample, and that the XML ends in "</xml>". Because the exports run last and the loop has already selected sets explicitly, nothing ties the exports to the selection state. If WriteCsv or WriteXml stopped selecting the set, or restored the previous one, the sample count read afterwards could come from the wrong set, and the loop would never catch it.

I'll move the export block ahead of the loop, so exporting set 0 is the first thing that selects anything. The loop then skips SelectDataSet for set 0 and relies on the selection the exports left behind. It checks flight.selectedSet == set on every iteration, including set 0, before taking rawSamples for the round trip. If the exports did not leave set 0 selected, the selectedSet check fails, and a stale or empty rawSamples would show up in the round-trip comparison. I could keep the explicit SelectDataSet(0) and just add the selectedSet assertion after the exports. That would still check the flag, but it would re-select set 0 before the round trip, so the state the exports left behind would never actually be used.

Edge cases: when CountDataSets is zero the loop body never runs. The exports still run on set 0 as before, and their counts are checked against whatever rawSamples holds. The explicit SelectDataSet(0) result is no longer checked on alt. The reloaded copy still checks again.SelectDataSet(0). The comment on the exports should say that they select the set and that it stays selected. The smoothing change in another file claims identical doubles, so no checks here depend on it.